When playback runs into the end of the file, the player stops by itself. If the caller then moves the position back without calling Play again, which the dialogue player does when it repeats a range that ends with the file, nothing plays. Moving the position after such a self-stop should resume playing, as it does when Play is called.

Today, when the last buffer has played out, Fill switches the state from Playing to kState_Ended with a compare-exchange. SetPosition only clamps the frame, stores m_Floor and calls RequestSeek, so the player stays Ended until someone calls Play. The dialogue player never stopped it, so it expects playing to go on after a repeat moves it back. In SetPosition, when the state is kState_Ended, I bump m_PlaySerial, probably the same way Play marks a new run, and compare-exchange Ended back to Playing. A player that was paused or stopped on purpose is left as it is. Play itself stays unchanged.

There is a race. A callback may have seen the old end just before the seek lands and then set Ended after SetPosition has already checked the state, and the new position would not play. So in Fill, if the switch to Ended succeeds but m_TargetGen no longer matches the target this callback read, I switch Ended back to Playing. Whether RequestSeek bumps m_TargetGen before SetPosition reads the state still needs a check. The test should run twice, once with Play and once with the new position alone. It should expect Playing at once, playing past 0.95 seconds, the whole rest of the file the first time, and a real second part.